The desktop window decides whether a command goes to the edit session only by falling through its switch. A command the window forgets to list gets silently handed to the session instead. Which commands the window itself carries out should be one shared rule, the same for both faces and checked by tests.

Right now `frmMain::Perform` switches on the command id. It handles the face's own commands (import image, the set open/save variants, and so on) in their cases. Everything in `default` goes to `m_session.Perform`, and when the command has an `arrayForm` the chosen form is stored in the workspace under `kArrayFormKey`. So the split between face and session exists only implicitly, in which cases this switch happens to list. The page can't share it. A forgotten case quietly becomes a session call.

I'll put the split in the core as `IsCarriedOutByFace`, backed by one table, and expose it to the page binding as well. `Perform` should ask that first. Anything not the face's goes to the session, and the array-form storing moves with it. The switch then holds only face commands. Its `default` is reached only by Copy Link, which only the page offers, so it does nothing. The test should walk every command in `EditorCommands()` and check that `EditSession::Perform` reports handling it exactly when `IsCarriedOutByFace` says it doesn't, so each command is the session's or the face's, never both and never neither.